Reading a large slip file into the window is slow: each slip touches hundreds of boxes, and every model change repaints its widget at once. The progress box and the stop button also respond sluggishly. The window should instead bring its widgets up to date only when an event loop actually runs, such as a DoEvents or a message box. A read should then finish quickly and still stop within a second of the stop button being clicked.

Today each FormView entry's observer calls sync(control, prop) on every change. During a read, the model fills hundreds of controls per slip, so widgets get rebuilt repeatedly and nothing is painted in between. My plan is to route observers through an observe step. When the app reports views as deferred, it records the change in a per-entry bitmask, one bit per Prop, and adds the control to changed_ in the order of its first change. It then posts one flush event to itself, guarded by flushPosted_, so whatever loop runs next applies the changes before painting. Destroyed must still sync at once, because the entry is about to go. Items stays immediate because list rows follow the model one change at a time.

Views::flushDeferred walks every view, and the DoEvents hook and the un-defer hook both call it. A flush can show a form by making a hidden control's widget, which changes views_, so I walk a copy of QPointers. The read side pairs this with a pace so that DoEvents runs less often. Tests should check that the stop button ends a read within a second, and that the progress text and page box repaint during runs.